In the tasks dialog, a long task name gets cut off by its field, and the user has no way to read the whole name. When a name does not fit, hovering its field should show the full name. Names that fit should keep an empty tooltip, so no hover text is added where it tells the user nothing.

Each row's fields are filled by ui_set_text_fmt, and the field at column 1 holds the task name. A QLineEdit shows only what fits in its width, so a long name, like the 33-character one the test already checks, loses its tail, and nothing else on screen shows the rest. I'll set a tooltip on that name field right after its text is written. The tooltip is set only when fontMetrics().horizontalAdvance of the text is greater than contentsRect().width() minus a small margin for the line edit's inner padding. Otherwise I clear it. The explicit clear matters because rows are reused: a row that once held a long name must not keep its old tooltip.

I could set the tooltip on every name, but then short names would get hover text that only repeats what is already visible. The test should check both cases. The 33-'Q' name at row 4 must carry exactly that full string as its tooltip. The short name at row 0 must have an empty tooltip.